The plotting library can draw lines, steps, scatters and line collections, but it has no filled shapes. The chip-layout drawing needs discs and bars placed in data units, so today it cannot be drawn with this library. I want circles and closed polygons added to an axes through `add_circle` and `add_polygon`, with a face colour, an optional outline, opacity and a legend label. A circle should stay round when the aspect is equal. A polygon should close itself. The outline should sit on top of the face. A polygon that reaches far past the axes should be cut cleanly at the axes edge.

The shared scenes list is where each figure is built once and then checked by the render tests. Each scene carries probes: a point in data coordinates and the colour expected there. The render test probably maps each probe through the axes transform and reads that pixel of the saved PNG. Adding patch support to `Axes` therefore needs a scene of its own, so the new drawing is checked in the same way as lines and collections. A one-off test would miss the shared PNG, SVG and PDF checks.

I build the scene the way the chip layout uses it. A thin bar runs from x 0 to 2. An opaque outlined disc of radius 0.4 sits at the origin, and a half-transparent disc sits at x = 2. A triangle has vertices at ±1e300. The axes span −1 to 3 by −1 to 1 with equal aspect, and the legend sits lower right, away from the probes. Each probe pins down one promise. A point inside the disc reads its face colour. A point at 0.45 above the centre, just past the 0.4 radius, must be white, which catches a disc stretched by the aspect or drawn too large. The middle of the bar reads its colour, and a point at 0.2, above its 0.1 half-height, stays white. The half-transparent disc is checked at (2.2, 0.2), past the bar's end, against its colour blended over white with `over_white`. That probe gets a tolerance of 1 for rounding, while the others get 0. A point inside the huge triangle must read red. That only holds if the renderer clips such coordinates instead of overflowing or dropping the shape.

The outline cannot be probed exactly, because its width falls on anti-aliased pixels. It is there for the gallery image a person opens. The patch API needs to exist in `Axes` first, with validation of linewidth and alpha and legend entries for labelled patches. The ±1e300 coordinates should probably also be kept from spoiling autoscaling, but here the limits are set explicitly.